The internal names in the command-line option parser are misleading. Each entry in the option table is called a "spec," and so are the helper that formats an entry for the help screen and every local variable that holds an entry. "Spec" suggests a separate description or contract, not one row of the table that drives getopt, the help text and option dispatch. I want these names to say plainly that they are entries in the option table. This is a naming cleanup only: help output, error messages and parsing results must stay exactly as they are today.

The parser is built around `option_table`, an array of `OptionSpec` entries. Each entry holds a long name, an optional short letter (0 when there is none), an argument name (null for a flag), a help string and an `apply` callback. Four things read from this table. `getopt_table` turns each entry into a getopt `option`, and when an entry has no short letter it gives it the code `LONG_ONLY_BASE + i`. `short_options` builds the colon-prefixed letter string. `find_option` maps a getopt code back to its entry. `usage_text` uses `spec_label` to measure and align the help columns. `parse_options` then calls `apply` on the entry it finds and prefixes any problem it reports with `--` and the long name.

Nothing here is broken, but the vocabulary does not fit what the data is. The type is never a specification apart from the table. It only exists as a row of `option_table`, and every loop walks it that way. Calling the variable `spec` and the label helper `spec_label` makes a reader look for some spec object that does not exist. I'll rename the struct to `OptionRow`, the loop and pointer variables to `row`, and `spec_label` to `option_label`, so the names match the table they come from.

I also considered leaving the names alone and adding a comment on the struct. That only explains the mismatch and keeps it in every use. I also considered a larger change, such as wrapping the table in a class with lookup methods. That would change the structure when the only problem is the wording, and it would risk changing behaviour in a change that should have none. A straight rename keeps every expression the same apart from identifiers. Field names like `long_name`, `short_name`, `argument`, `help` and `apply` already read well, so I keep them.

This change has no behavioural edge cases, but I need to be sure the rename is complete. The struct sits inside an anonymous namespace, so it is probably used only in this file. I will still search the project for `OptionSpec` and `spec_label` in case a header or test refers to them. The pointer returned by `find_option` is still dereferenced without a null check in `parse_options`. That is not made worse by this change, and I leave the logic as it is. The error text built from `row->long_name` must keep its exact form, two dashes, then the name, a space and the problem, and the help label must keep the four-space indent when there is no short letter.

Beyond the search for stray references, nothing else should need to change. Comments that say "spec" near these functions should be updated to match the new names, so the old term does not linger.

Tests should show that nothing changed. The full `usage_text` output, including column alignment, should be compared against what it produces now. Parsing a short option, a long-only option and an option that takes a value should fill in `Options` the same way. An unknown option, a missing value and a value rejected by an `apply` callback such as `apply_start_x` should each give the same usage-error text. If the existing tests cover these cases, they should pass with no edits.